When the program is installed by an administrator or a package manager, its executable's folder cannot be written by the user. Today the update check still tries to download and swap in a newer version there, which cannot work. Instead, the start should change nothing in that folder. It should tell the user that a newer version exists and that it comes from the administrator or the package manager, and then go on with the running version.

Right now RunUpdate returns a bare UpdateOutcome, and the header's UpdateResult only knows Continue, HandedOver and Fatal. EndsApplication treats everything except Continue as ending the start. When the server reports a newer version, RunUpdate heads straight into the download and the swap, and on a confirmed start it removes the backup. Neither step asks whether the folder is writable, so a package install ends up attempting writes it cannot make. I'll add a NewerVersionAvailable outcome that carries a notice and lets the start continue. Because of that, EndsApplication has to name HandedOver and Fatal explicitly instead of testing "not Continue". I'm choosing a separate outcome rather than reusing Continue with a notice, so callers can tell "newer version elsewhere" apart from the roll-back notice. RunUpdate will return a full UpdateResult so it can hand back that notice text.

Within RunUpdate, writability is checked once through system.canWriteFolder, and it also guards the backup removal. The check has to come after the "not newer" return, so an up-to-date package install stays silent. It also has to come before the failed-before skip, so the user still hears about the new version. The caller gets a ShowUpdateOutcome that shows the notice and keeps going. Tests should pin several things. An unwritable folder with a newer server version gives NewerVersionAvailable, a non-empty notice, no download and no removal of the backup, and EndsApplication is false. An equal or older version with an unwritable folder gives a plain Continue with no notice. Any UpdateSystem test doubles probably need a canWriteFolder as well.